Save as PDF and Save as RTF always suggest the same file name, "Horavela Report". That makes saved reports hard to tell apart and easy to overwrite. The suggested name should include the evaluated subject and the election date and time. Before anything has been evaluated, it should stay "Horavela Report".

Right now cmdSavePdf_Click and cmdSaveRtf_Click pass a fixed "Horavela Report.pdf" or "Horavela Report.rtf" to services_.chooseSaveFile. I'm moving the naming into its own function, ReportFileName. It takes the last evaluation's input, or an empty EvaluationInput when nothing has been evaluated, plus the extension. That keeps the rule in one place for both formats instead of writing it twice in MainWindow. It also lets the naming be tested without a dialog. Edge cases: a subject that is blank after trimming falls back to the old name. Characters like / : ? " and control characters become "-". The date and time parts are zero-padded.

In this test harness, the chooseSaveFile stub currently ignores its suggested-name argument, so a test can't see what the dialog was offered. I'll have the stub record each suggestion in suggestedNames. Tests should then check two things. Saving before any evaluation offers "Horavela Report.pdf" and "Horavela Report.rtf". After an evaluation with a subject, the offered name carries the subject and date, with forbidden characters replaced.